The site where a device hears its publisher change, TppDevice::Notify/OnPublisherChange, is still listed as "not swept yet" in the table of unswept call-out sites. That means no test checks what happens when a program's handler frees the device there. A program may reasonably free a device in that handler when the report it is attached to is destroyed. The library must not touch that device afterwards. The site also needs a true explanation of why it is not part of the general sweep.

The unsweptSites() map has an entry for "TppDevice::Notify/OnPublisherChange" whose reason only says it is not swept yet, because it fires as the publisher goes with its report. The parameterised SiteVictims sweep frees the sender or other victims at each call-out. This site does not fit that pattern. It fires only inside the report's own destruction, so freeing the report again there makes no sense. The one meaningful victim is the device itself. I will rewrite the reason text to say this and pair it with a dedicated test. I will not force the site into the generic scene table.

The test calls ppModelLayerInit and creates a TppReport with no owner and a TppTextFileDevice. It attaches the device with SetPublisher(report->Publisher()). The OnPublisherChange handler deletes the device and clears the captured pointer with std::exchange. Then the test deletes the report. It expects the pointer to be null, which shows the handler actually ran during the report's destruction. The main thing the test guards against is use after free: whatever notifies the device must not touch it after the handler returns. A sanitizer build would catch that best. If the test fails, the notify path in TppDevice or the publisher's teardown probably needs a fix as well. I still need to check how Notify behaves after the callback.